`SharedTree::payload_bound()` is slow on large trees. It tests every key one at a time to find where each payload run ends, so its cost grows with the number of keys. Its header comment says it costs O(payload runs). It should give exactly the same result, one above the largest key payload, with cost driven by the run-start bitmap instead. No test checks that result against the tree's laid-out payloads yet, and one should.

Today the loop visits every key and reads the bit for key + 1 in `run_starts_` to decide whether the key closes a run. Only then does it compute `key + run_deltas_[run]`, truncated to 32 bits, and raise the bound. I want to find run starts directly instead. I walk the bitmap a word at a time, skip zero words, and use `countr_zero` to jump to each set bit. Each run start at key k closes the previous run at k − 1, and after the loop I close the last run at `keys - 1`. That keeps the same "last key has the largest payload" rule and the same uint32 wrap of key plus delta. The cost is now one pass over the run starts, so the header comment needs to say that rather than O(payload runs).

Edge cases: set bits past `keys` in the final word must stop the walk. The run start at key 0 has no previous run, so closing must skip when `run == 0` to avoid reading `run_deltas_[-1]`. A damaged bitmap with more starts than `header_.payload_runs` must not index past the deltas. The early returns for zero keys and a missing bitmap stay as they are. The words-based shared-tree test, with both sequential and random payloads, should assert that `payload_bound()` equals one above the maximum of the trie's node payloads.